For a rectified winding, the check now reports the volts it gives at the turns to wind as its AC loaded volts. That is not what the user asked for. They asked for DC volts out of the rectifier, so the reported figure should be the rectifier's DC output as wound. Otherwise the winding looks wrong against its target.

CountRectifiedOutput already corrects the output and efficiency for rectified windings. It replaces AC volts times rms current with what the rectifier actually takes, the DC plus the diodes' loss. Each winding's loaded_v_at_turns_to_wind is left alone, though. For a rectified secondary it still holds the AC winding volts, while each RectifierRow knows its dc_v_as_wound. The fix belongs here, with the other rectifier accounting, rather than in the winding solver. The solver does not need to know about rectifiers.

After recomputing efficiency, I walk result.windings and match each against the rows by w.input.row == row.setting.row. On a match I overwrite loaded_v_at_turns_to_wind with row.dc_v_as_wound. I do this only when turns_to_wind is set, because an unset turns count means the check is incomplete, the turns do not settle, or no number of turns does. The early return when output or copper loss is missing also skips this step, which I accept. Non-rectified windings keep their AC value. I also add a comment on the WindingCheck field saying what it holds for a rectified winding. A test should check that a rectified winding with turns reports the row's DC volts, and that a winding with no turns to wind keeps its old value.